Checking whether an inspection would come back unchanged after writing and reopening is slow on inspections with many observations. Every time, each observation's text is built the way the file would hold it, for both the current inspection and the one read back, even when the records are plainly identical. Only the first twenty differences are ever reported. I want the check to skip work on observations that cannot differ while reporting exactly the same differences, in the same wording and order, for Isybau 2001 and 2006, DanDas, DWA-M 149-2 and EN 13508-2.

Today `Investigation::differencesTo` calls `heldValues(header, observations)` for both sides. That returns one list with the header values first and then one entry per observation. The two lists are walked in parallel until they stop matching or twenty differences are collected. Each format's override builds every observation's text up front. Isybau2001 runs `appendObservationLines` per record, and the XML formats use `KeptWriting::appendHeld` over the whole vector. So the cost grows with the number of observations even when nothing changed.

I'll split the virtual in two. `heldHeaderValues` returns the header part, and `heldObservationValues` returns the single entry for one record at a given index. The base version returns an empty value. With that split, `differencesTo` can compare headers first and stop if the names diverge. It can then skip any observation whose record equals the read-back one, but only when the header value lists were equal. The header matters because Isybau2001 writes the section name into each observation line, and DWA-M 149-2 and Isybau 2006 pass `context()`. Equal records under equal headers therefore yield equal texts.

The Isybau2001 observation entry no longer receives the adjusted header copy `h`. So the section name has to be put into its written form there, probably through `FileText::forLine`. It still needs a look that this matches what the loop over `h`'s texts did. The comparison logic moves into a lambda that returns false where the names part, so the old `break` behaviour holds for both phases. When one side has more observations, the missing side is an empty value and is reported by name. Tests should pin down several cases. Identical inspections give no differences. A changed observation is reported per line. Differing observation counts are reported. A header change that only shows in observation text, such as the section name in Isybau2001, is still caught. The limit of twenty still holds.